When an earlier run's changes are replayed onto a saved file that changed afterward, some of those changes may already be in it. Today every change is made again, which duplicates added entries and counts deletions already done as not applied. The restore should make only what is missing, and should be able to report those counts beforehand without changing anything.

Today ApplyMerged decodes every entry in store order and hands it to PlanMerge. PlanMerge assumes none of this run's changes are in `theirs`. Added entries are always appended and counted as merged. An update or deletion whose opened values match no unused entry counts as notApplied, and an update's new values get appended too. That is right for the save's merge. It is wrong when the journal's changes already reached a saved file that changed since. In that case re-adding duplicates entries, and a deletion whose entry is gone is wrongly reported. I want a mode, taken as a parameter on ApplyMerged and PlanMerge that defaults to the current behaviour, in which any entry of theirs equal to an added entry or to an update's new values answers for it once. Duplicates are counted, and a missing deletion target counts as already done.

The caller also needs these counts before deciding to apply, so I am adding a const CountMerged that runs the same plan and changes nothing. I am pulling the decode loop into a shared EntryValuesInOrder so both paths read identical entries. Tests should pin down several cases: an added entry already present is neither appended nor counted, two identical adds with one held still append one, an update whose new values are present is skipped, and a missing deletion is not counted as notApplied. CountMerged should match what ApplyMerged returns.